When a value in the settings file is cut short at a ';' that sits outside double quotes, the fleet command says nothing about it, so the operator never learns that a value was truncated. The fleet command should warn about this on its error output, once per run. Its error and retry messages should also be written so that control characters in them cannot mess up the terminal.

RunFleetIn parses its arguments, prints help or a usage error, then builds the runner and launches the units. It currently says nothing about the settings file. Each unit will now write its own settings warnings to its log. The fleet front end should print the same warnings, once, on env.err, and only after argument parsing has succeeded and help has not been asked for. That way the usage and help paths stay quiet. The shared SettingsWarnings in Output builds the messages, so the fleet code only loops over them and prefixes each one with kName.

Error text here can include paths, lines from files and unit output. Until now the usage message went through fleet::Printable, which is being removed. The WriteReport error and the retry hint went out raw. I'll pass all of them through ShownSafely, which escapes controls line by line and keeps the newlines, so the multi-line retry text keeps its shape. The warning text itself also goes through ShownSafely, because the file path in it comes from the environment. Other callers of Printable, such as history, move to files::EscapeControls or EchoArgument.

A test should check three things. A settings file with an unquoted ';' produces exactly one warning on stderr before the units run. --help and a usage error produce no such warning. A control character in a report path comes out escaped.